Server profiles can only be read and saved through the registry file on disk. We need to do the same work on a hive's content held in memory: load its bytes, read the profiles, save a profile into it and get the resulting bytes back, all without touching the file. The in-memory result must match the file exactly. The same profile save should produce the same bytes the file would hold, and reads should return the same values, including the existing rules for key names, value names and refused line breaks.

Today every RegistryStore method opens an IniFile on m_fileName and applies the store's rules inline. Keys go through normalizeKey. Key existence, key deletion and sub-key listing match sections case-folded, either exactly or by a prefix ending in a backslash. Value names go through encodeValueName and decodeValueName. Strings are stored behind StringPrefix, and a reader that doesn't find the prefix returns the default. writeString refuses an empty key or a value containing '\n' or '\r'. These rules exist only inside the file-bound methods, so nothing can apply them to bytes that aren't on disk.

An in-memory counterpart already exists: IniText, which offers the same reads and edits as IniFile. What's missing is the store's rules on top of it. Copying the bodies into a second class would give two versions that can drift, and the test I want is exactly "memory equals file". So I'll move each rule into a function template in the anonymous namespace, written against whatever Ini type it's handed. The templates rely only on calls both types share: sectionExists, sections, eraseSection, keys, valueExists, readString, writeString and deleteKey.

RegistryStore then becomes thin. The const readers pass an IniFile temporary. The mutators build a named local IniFile, because the template takes a non-const reference. I'm not introducing a virtual interface over IniFile and IniText, since that would mean changing those classes for no gain here. Saving through a temporary file would defeat the purpose of not touching disk.

A new RegistryText class holds an IniText and exposes bytes() plus only what the profile code needs: subKeyNames, valueNames, valueExists, readString, writeString and deleteValue. It's default-constructible, and is also constructed from bytes. keyExists and deleteKey get templates too, for RegistryStore's sake, although RegistryText doesn't expose them yet.

The edge cases carry over unchanged. An empty key counts as existing, cannot be deleted and cannot be written to. Line breaks are refused in memory exactly as they are in the file. In subKeyNames the shared version decodes the child component with percentDecode, where the file version called decodeKeyName. Before settling on that I need to check that the two decode identically, otherwise sub-key names would change for the file store.

The header needs to include platform/IniFile.h so that it can hold an IniText member. The server profile code has to be templated on the registry type: readValue, the folder count and folder list, loadProfileFrom, writeValue and writeAll. It also needs overloads that take a RegistryText, such as SaveProfile, LoadProfile, profileNames and ReadProfileValue.

While I'm there, readValue should cut a value at a NUL and also drop the blanks before it. The file keeps no trailing blanks, so those blanks would be lost on a resave anyway, and stripping them keeps a load–save–load cycle stable.

Tests should save a profile to the file and, starting from the same original bytes, save it into a RegistryText. The resulting bytes must compare equal. I want this across three cases: a new profile, fewer folders than before, and more folders than before. An unrelated key must survive in both saves. Reading back from memory should give the same folders, host, port, flags and username as the file. readStopsAtNul should cover blanks before the NUL and survive a resave. Finally, the in-memory path must refuse a bad profile name just as the file path does.